Reading shaped text from a history store accepts an escape before any byte, even a line feed or a byte the writer never escapes. A damaged store can therefore rebuild a line that holds a line feed, which no log line has. Such input should be refused as damage, as other malformed shapes already are.

Today MeasureShape treats an escape as covering whatever byte follows it. If that byte is the line feed, the feed is taken as text and the scan runs on into the next shape, so the rebuilt line holds a line feed. An escape at the very end of the data does not match the escape branch at all and falls through to the other branches. TakeShaped copies the byte after an escape and guards only with `at < end`. I want MeasureShape to return false when an escape is last or stands before a byte that NeedsEscape rejects. Reusing NeedsEscape ties the check to exactly what the writer escapes, with no second list to keep in step.

Since TakeShaped probably gets `end` from MeasureShape, every escape it meets is already checked, and its `at < end` guard can go. I still need to confirm that it always measures first. I'll also widen MeasureShape's comment to say when it returns false. Tests should refuse an escaped line feed, an escaped ordinary byte and a trailing escape. They should also accept escaped escapes and escaped run bytes and check that the rebuilt text is right.